Screen names are spelled out as raw string literals all over the code base, such as "CIFERMBE", "frmbrugdraadminMBT" and "Kolomaf1000zb". The column exercise table repeats them, and so do the bridge drill table and the tour tool's navigation. These names are opaque, and nothing checks that the copies agree. A typo in one table would silently break the link between a borrowing column and its drill screen. I want every screen identified through one shared, readable set of names, so that each reference is checked at compile time and is easy to understand.

The kolomaf `columnConfigs` array holds four `ColumnConfig` entries. Each one starts with the screen's registered name as a string literal. Three of them also end with the literal name of the bridge drill they open: "frmbrugdraadminMBE", "frmbrugdraadminMBT" and "frmbrugdraadminMBH". The bridge side has its own `bridgeConfigs` table, which spells the same pairs the other way round. The tour program's `walkTo` has a third copy. Nothing ties these copies together, so a mismatch would only show up at runtime as a screen that fails to open.

I'll replace the literals with named constants from a shared header under shell, included at the top of this file. The constants are `screens::noBorrowing`, `borrowTen`, `borrowHundred` and `borrowThousand` for the columns, and `drillTen`, `drillHundred` and `drillThousand` for the bridge screens. Renaming the registered strings themselves is the obvious alternative, but it is wider and riskier: the runtime looks screens up by these strings, and the tour tool takes them as command-line targets. So the string values stay as they are, and only the spelling in the source changes. The array is `inline constexpr` with `const char *` fields, so the constants must be constexpr character pointers or arrays. They cannot be QString objects.

The first entry keeps `nullptr` as its drill name, since the no-borrowing column has no drill. The same constants need to go into the bridge table, the tour's `walkTo` and the shell screens. I'm also renaming the classes (MainWindow, WelcomeScreen, MenuScreen, BridgeDrillScreen, WritingScreen) in the same sweep. A test should check that each column's drill name equals the `name` of a `bridgeConfigs` entry whose opener is that column. It should also check that every constant still resolves through `rt.screen`, so navigation by name keeps working.